A damaged or hand-edited settings file can hold print margins or print boxes (the Wheel and Symbol entries under PrintOptions) with values far beyond any real page, down to the int extremes. Today such values are probably taken as they are, carried through the program and written back on exit, so the damage persists and later page arithmetic can overflow. Reading the user settings should hold every margin and box to what the largest supported page can carry, and saving should write those held values back.

The settings reader probably loads the PrintLayout margins and the PrintOptions boxes straight from the profile, with no bound. The printer only meets them when it builds a page. Until then a margin of 2147483647 or a box at INT_MIN stays in the settings, and saving writes it back unchanged. The real fault is that the values are never checked at the point where they enter.

At load time the real page is not known, so I hold values against a largest page, LargestPage, through one shared set of helpers that the printer also uses. ClampMargin keeps a margin between 0 and half the page extent. ClampMargins applies it to each margin. ClampBox keeps a box's corner on the page and its size within the space from that corner to the page edge. TKyrPrinter::ComputeLayout then tightens the margins again against the device's actual widthMM and heightMM, before they are scaled into pixels. Clamping only in the printer would not stop the damaged values from being saved again, and clamping against a guessed A4 page at load could cut settings that are valid for a larger page.

The edge cases are INT_MIN and INT_MAX. Adding a corner to a size must not overflow. A negative size becomes 0. A box's enabled flag is kept. A margin that is already valid, such as RgtMargin=12, stays as it is. The test writes extreme margins and boxes, reads them, and checks that each is held: a huge LeftMargin becomes LargestPage.Width / 2, a negative TopMargin becomes 0, and the boxes are held to the page's width and height. It then saves and checks the written strings, which expect 1000 for both the width and the height, so LargestPage is probably 1000 by 1000.